The sources are laid out by hand, and the hand formatting has drifted. Trailing comments on member declarations sit in a wide column padded with runs of spaces. Line breaks in long calls, initializer lists and test tables fall wherever the last editor put them. I want the whole codebase in one consistent, tool-reproducible style, so reviews show real changes instead of whitespace noise.

In the Image class header, the trailing comments on the destructor, pixelData and the data members are aligned to a fixed far-right column. Other headers such as TgaHeader and TgaTexture pad their comments the same way. Elsewhere, long signatures like scaleRgba and the Window constructor wrap early, and the test table in readAs chains if/else on single lines. None of this follows a rule, so every edit risks re-padding neighbouring lines. I want an automatic formatter to own layout: two spaces before a trailing comment, consecutive comments aligned only within a block, a wider column limit, and short function bodies kept on one line. Hand-aligning to a new column would only move the drift.

The Image header changes only in whitespace. In the implementation, scaleRgba and ParticleSpray::draw have code indented as if inside a scope while standing directly after glPushClientAttrib and glDisable. A formatter would flatten that indentation. I keep it by adding explicit braces around those regions. In scaleRgba this means declaring `failed` before the block so it is still visible at the return. The logic stays otherwise identical: the same pixel-store settings and gluScaleImage call, and `return failed == 0`. The existing reader and image tests should pass unchanged. The real check is that running the formatter again produces no further changes.